The tree consistency check used by the tests ignores the all-children-hidden flag on nodes that have no children. A flag left behind on a leaf, or on a node whose children were deleted or moved away, goes unnoticed. The check should report such a flag, so those bugs are caught.

Today CheckSubtree checks the nsAllChildrenHidden flag only for nodes other than the root and only when Index > 0, which I read as the node having at least one child. For those nodes the flag must be the opposite of AnyVisible. A childless node is never checked, so a stale flag passes. That can happen after a hide inside BeginUpdate/EndUpdate on a node that has HasChildren set but no children made yet, or after all the hidden children are deleted. I want a single rule: the flag must equal "has children and none visible". This covers both directions and still skips the root. I also want the comment on TreeIsConsistent to state this invariant.

Making the check stricter will probably make some existing structure tests fail until the tree code clears the flag in those paths. The delete, move and update paths still need a look. Tests should cover deleting hidden children, deleting a hidden child of an expanded node, moving a hidden node, and hiding inside an update on a node with no children yet. Each should then pass TreeIsConsistent.